Opening the image search or compare-folders dialogs while a scan is still running lets them act on the engine and folder list mid-scan. The compare dialog rewrites the folder list under the worker. Both commands should do nothing while a scan is in progress.

Today TMainController::ImageSearch builds a TSearchForm on engine_ and opens it with no regard for whether a background scan is active. CompareFolders lazily creates compare_form_, runs the dialog, and on success clears folders_.Selected and goes on to rebuild state. A worker in thread_ may be reading that same folder list and engine at the same moment. The compare dialog rewriting the folder list under a running scan is the clearest hazard. The image search dialog probably shares it through engine_.

The simplest guard is an early return when thread_ is set, at the top of each handler, before any form is built or shown. Disabling the menu items would also help, but the handler-level check holds however the command is reached. I'll leave a short comment on the compare path saying why. A test should start a scan, call both handlers, and check that no dialog method on deps_.dialogs is called and that folders_ is left unchanged. It should also check that both work normally once thread_ is cleared.